The same type-to-reader dispatch, which picks the two-, three-, four-, five-star or group-select settings reader by settings type, is written out twice: once in a UI test and once in the backtest runner. Anyone adding a maker must remember both copies. There should be one shared, type-chosen way to read a maker's settings JSON that both places use.

Right now this test file has a local Load<S> in its anonymous namespace. It is an if-constexpr chain on std::is_same_v that calls TwoStarSettingsFromJson, ThreeStarSettingsFromJson, FourStarSettingsFromJson or FiveStarSettingsFromJson, and otherwise falls back to GroupSelectSettingsFromJson. The backtest runner carries an identical copy, which its Run<S> calls. The readers themselves are declared in the makers settings header, so that header is the natural home for the dispatch. I'll move the template there as SettingsFromJson<S>, add the type_traits include, and have both callers use it. I considered overloading on a tag type instead, but that would change the call shape for no gain, and the template keeps each call a one-word swap.

One quirk stays as it is: the final else means any type other than the first four quietly goes to the group-select reader. That matches today's behaviour. In this file, EveryFilterHasAControl only changes the name of the call. Its assertions still check that every filter key, with its example value and, for a banker part, bankerCounts or groupCounts, round-trips through the window, so running the existing test is enough to pin this down.